A parameter transfer's waits only count down while something outside keeps calling its tick on a 100 ms timer. Every host, including the tests and the command-line tool, has to remember to wire this up, or time-outs never expire. The transfer should keep its own time, so it works on its own.

Today the test fixture in TestTransfer::init builds a QTimer with Transfer::TickMs as its interval. It connects the timer's timeout to m_transfer->Timer1Timer and starts it. cleanup then resets the timer before the transfer. Timer1Timer just decrements WaitTicks, and waitFor loops until WaitTicks reaches zero. Without that external driver, a wait that gets no answer never ends while the port stays connected. The main program repeats the same wiring. Once the transfer owns a running tick and measures its waits against a deadline, this fixture timer becomes redundant. Worse, it would call a function that no longer exists, so it has to go from init, from cleanup, and as the m_timer member.

The tests that need time-outs to pass should still see NoAnswer and NoAcknowledgement come back in bounded time with no host timer running. That is the thing to pin down. Soak-style tests may want a shorter tick through setTickMs. It is probably worth checking that other test files have no timers driving Timer1Timer either.